The search box always sits flush against the right edge of the grid's top panel. A host that embeds the grid form and wants to place its own tools at that right end cannot do so, because the search box covers them. The host needs a way to reserve some room at the right end of the top panel, so that the search box stays clear of it.

Today UpdateCommands places FSearchBox at a fixed width of 240, eight pixels in from the right edge of FPanel, and centres it vertically. Nothing lets an embedding form keep space free there. I'll give TGridSubForm an integer FTopPanelRightMargin, defaulting to 0, with a getter and a setter. The geometry calculation subtracts it from the panel width, so an unset margin keeps the current layout. I could have let hosts move the search box themselves after UpdateCommands, but the next relayout would overwrite that.

The setter returns early when the value is unchanged. Otherwise it stores the new value and calls UpdateCommands, so the box moves at once instead of waiting for the next update. That also runs FFastFiltersBar->SetBottom and OnUpdateCommands, which should be harmless. A very large margin could push the box to a negative x; I'll leave that to callers for now. A test should set a margin, check that the search box's right edge sits at the panel width minus the margin minus 8, and check that margin 0 gives the old placement.